Destroying a hostile ship should never be counted twice. When a Zarvoni slot is already free, for example after the ship was towed away, or when no cloaked ship sits in a slot, a destroy call on it should leave the score, the galaxy count and the sounds untouched. This needs a test that guards it.

The destroy routines are reached from several paths: torpedoes, phasers, self-destruct and towing. So DestroyZarvoniShip or DestroyCloakedShip may well be called on a slot whose ship is already gone. A freed Zarvoni slot has its row and column in ZarvoniShips set to 0. Its energy can still be very negative, as if it had been shot. If a routine trusted the energy or the slot index alone, it would take another Zarvoni off ZarvonisLeft, lower the quadrant code in Galaxy, count a cloaked kill or play the explosion. I still need to check whether both routines first test that the slot is occupied. If they don't, they need that guard.

The test builds a quadrant with one Zarvoni, which probably gives the Galaxy code 100. It then frees that ship's slot, sets its energy to -1000 and calls both destroy routines. Slot 1 is presumably empty for cloaked ships. The test should pin down four things: Galaxy stays 100, ZarvonisLeft stays 4, CloakedKilled stays 0, and no sound is played.